The profile folder under the local app-data directory is created with default permissions, so other users on the machine can look into it. The folders made for it should be owner-only. The program's own path should be found one consistent way across the code.

GetLocalAppDataDir builds the path, and when create is set and the folder is missing it calls QDir().mkpath. That uses default permissions, which typically lets other users read the profile. Another file works around this with its own localDataFolder and executablePath helpers plus MakePrivateFolderChain, so the same job is done twice in two ways. GetExeName calls readlink on /proc/self/exe with a PATH_MAX buffer. That is a second way of locating the executable, and it differs from the QCoreApplication-based one.

I will have GetLocalAppDataDir create missing folders through MakePrivateFolderChain. GetExeName will delegate to RunningExecutablePath, so climits is no longer needed. The other file then drops its helpers. Its ProfileFolder calls GetLocalAppDataDir("Tempril2", true), and its seeding and language lookup use GetExeDir and GetExeName. Failures still show only when the folder is used. A test should create the profile folder from scratch and check that every newly made folder in the chain is owner-only. It should also check that a folder that already exists is left untouched and that GetExeName returns the real executable path.